When a Matroska file ends in the middle of a header, the modern view handles it poorly. This covers an element's ID or size, a block's header, and a lace header. No node tells the user that the header was cut or which bytes of it are actually present. In the modern dialect, a truncated header should appear as a node whose fields show the bytes the file still holds, in hex, and parsing should stop there. The classic dialect should stay unchanged.

Today beginRecord only sorts a record into three kinds: unknown, known or damaged. None of these means "the input ends inside my header". parseLacing also takes only the lacing mode, offset and size, so it cannot report that the lace header itself runs past the end. My plan adds a fourth kind, RecordCut. A beginCutRecord helper builds the node for an element whose ID or size bytes are incomplete. It takes whether the ID is known, the ID value, and the lengths of the ID and size fields. An addCutField helper emits a Data row holding the bytes still present, in hex and limited by binaryLimit. parseLacing gets an out-parameter saying whether its header was cut, so the caller can stop walking the block. I gate all of this behind a new Dialect flag, cutHeaders, rather than changing behaviour everywhere. The classic dialect has its own output to keep, and the flag sits naturally beside cutMeanings and damagedData. modernDialect turns it on.

Edge cases: an ID that is complete while its size field is cut, an ID cut partway through, and a header ending exactly at the input end. The test harness's cut check needs to count a Data row reaching exactly to the input size as cut, so it changes from > to >=. Tests should cover each header kind truncated at every byte, in both dialects.